The doctor command reports a client registration of the pellagon server as ok once its file is readable, its program can be started and no approval is pending. It never looks at environment variables the entry fills itself from. An entry that takes a token from a variable that is unset or empty in the environment the tool starts in looks healthy, yet the tool refuses to start it or the server rejects it. The doctor should warn about such entries, naming the missing or empty variables and never showing their values, and say to set them.

Today the doctor finds registrations in two places. One is the client's own config files, where it reads the text, checks that it mentions pellagon, and pulls the program with clients::entryProgram. The other is the registry files the tool's own command keeps, read as JSON through clients::registryServer. Both paths call registration() with the client, scope, detail and program, plus the file text when there is one. That function checks only that the file is readable, that the program can start, and that no approval is pending. Nothing in it looks at variable references in the entry, so an entry whose header or env block depends on a variable the shell never sets still comes out "ok".

I'll have both call sites collect the variable names as well, using clients::entryVariables. For text files it gets the text, client and server name. For registry files it gets the parsed entry and client. This probably needs adding or extending in the clients code. Each client spells variable references its own way, so parsing belongs there and not here. registration() then takes a vector of names as a required parameter, placed before the optional fileText. Making it required means every caller has to decide what to pass, and a caller can't silently drop variables. For a registry entry that can't be read, the vector simply stays empty.

The new check goes after the program check and before the approval check, and it returns a "warn" early. A warn and not a fail seems right, because the doctor's own environment may differ from the one the tool starts in. The fix text says to set the variable "in the environment" the tool starts in for that reason. A small static helper, unsetVariables, picks out the names whose envValue is missing or empty. An empty value counts too, because a server refuses an empty token and the tool refuses an entry whose variable is missing. The message tells the two cases apart: "is empty" when envValue returns something, "is not set" otherwise. Names go through project::terminalLine so a strange name can't mangle the terminal. Values are never printed, since they are likely tokens. Several names are joined with " and ".

Checking this at the doctor, rather than trusting the client to report it, matters because the client's failure shows up only as a server that never connects. The ordering also matters. An unreadable file or a program that can't start is the more basic fault, and it is reported first. The approval check runs only when the variables are fine. So an entry with both a pending approval and a missing variable shows only the variable warning. That is acceptable, because it is the blocker.

Tests should cover a text-file entry whose variable is unset, expecting a warn that names it with "is not set". The same entry with the variable set to an empty string should say "is empty". With the variable set to a real value, the result should be ok, and the value must never appear in the output. Two missing variables should be joined with "and". A registry entry that can't be read should still report ok with no variables. Any other callers of registration() need checking to confirm they compile with the new parameter.